When Enter levels up a former paladin, the warning box appears while Enter is still held. After answering it, pressing Enter on the leveler again does nothing. The dialog should take the next keypress normally whenever it gets the keyboard back.

The dialog's eventFilter watches key presses, releases and shortcut overrides on windowHandle() and uses keyDown_ to track a held key. A press sets keyDown_, and the matching release never reaches the dialog if a message box or another window takes the keyboard first. That is what happens with the paladin warning, which opens on Enter's press. keyDown_ stays true, so the next Enter is probably treated as part of the stale hold. Today only hideEvent clears it, and here the dialog never hides.

I'll clear keyDown_ when the window handle gets FocusOut, since that is exactly the moment the release goes elsewhere. hideEvent keeps clearing keyDown_. I'll drop its heldKey_ reset on the belief that heldKey_ is probably only consulted while keyDown_ is true, which I still need to confirm.

The on-screen paladin test should press Return on the reactivated leveler twice. The first Enter is answered with Escape and must leave memory unchanged. The second must raise the warning again and level up on alt+y.